When Ploverkit isn't running, the CLI says "Running a script starts it." On a machine with no display, that is wrong. A launched copy would end at once, so the advice misleads the user. Where there is no display, the message should say to open Ploverkit on the desktop first instead.

Today sendFailureMessage checks for a notRunning socket error. For that case it returns one of two fixed strings, chosen by whether the command is status. Both end with "Running a script starts it." Any other error gives error.message(). That closing promise only holds when launchApp can bring up the application, and that needs a display. Without one, the launched copy exits straight away. The status-versus-other prefix is still correct. Only the closing advice depends on the environment.

I'll split the message into the prefix and a closing clause chosen by a canStartApplication flag. The existing two-argument overload stays and works out the flag from missingDisplayMessage() having no value. Taking the flag as a parameter lets tests pin all four combinations without touching environment variables, and current callers stay unchanged. Non-notRunning errors must keep returning error.message(), so the timedOut expectations should still pass. The header comment needs updating. I also want a CLI test that runs status and stop with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty and checks the exact new text on stderr.